A mail outcome currently carries a "sent" flag, a bare sysexits-style number and a text, so the same fact is stated twice. Some callers test the flag and others test whether the number is nonzero, and nothing prevents the two from disagreeing. Refusals found by the catalogue and exit statuses from the sendmail program are plain integers with nothing tying them together. I want an outcome that is simply either "no failure" or one clearly typed failure with its text. A catalogue refusal and the same status returned by the transport should compare as the same failure.

Today `CheckMail` returns `{false, kMailUsage, ...}` or `{false, kMailDataError, ...}`, and an empty outcome when the message is fine. `SendmailTransport::Send` treats `refused.number != 0` as the refusal test. On success it returns `{true, 0, ""}`. A finished transport with a negative exit status becomes `kMailSoftware`, any other nonzero exit status is passed through as the raw number, a timeout becomes `kMailTempFail`, and a transport that never started becomes `kMailUnavailable`. The five `kMail...` constants in the header only name sysexits values. The `sent` flag is fully determined by the number, which is why callers can drift apart.

I want the outcome to hold a `std::error_code`. A default code already means "nothing went wrong", so the bool goes away and the outcome can be tested directly: true means failure, plus a `Message()` for the text. The alternative the code suggests is to keep the int constants and just drop the flag. I prefer named enumerators under `MailErrc`, namely `BadRecipient`, `BadHeader`, `NoTransport`, `TransportCrashed` and `TimedOut`, with `MailStatus(int)` wrapping a transport's exit status. These are probably in one category keyed to the sysexits values, so `MailStatus(75)` compares equal to `MailErrc::TimedOut`. That keeps the numbering sendmail uses while giving each refusal a type. `Send` then reads as `if (MailOutcome refused = CheckMail(message)) return refused;`.

Edge cases stay as they are. A zero exit status is success. A negative one is a crash. Any other status keeps its number through `MailStatus`, and its text is the first error line cut to `kShownErrorLine`, or "ended with status N" when there is no error line. The header comment on `CheckMail` needs rewording, and the constants go.

The tests should pin down several things:
- Each `CheckMail` case compares its code.
- A successful send tests false.
- Refused messages test true and never start a process.
- Exit 75 equals `MailErrc::TimedOut`.
- Exit 67 yields `MailStatus(67)`.

The registration and e-mail fakes need to build outcomes from codes. Any other readers of `.sent` or `.number`, such as the dialog that shows the number alongside the text, still need a look.